The recover command saves only the pictures its standard pass finds. Pictures that begin with a segment other than the usual first one, or that a FAT or exFAT card stored in pieces, are lost. Afterwards nothing tells me which source ranges each saved file came from or whether it is intact. I want an opt-in `--deep` pass that recovers those extra pictures without changing the standard files, and a `--report FILE` option that writes a list of the saved files. The report must never overwrite anything or land on the scanned drive, and a failure to write it must show in the exit status.

Today `Recover` checks the source, prepares the output folder inside one try block that turns `ERunRefused` into a refusal, then fills `TRecoveryOptions` from the parsed options and runs the job. At the end it prints `FormatSummary` and maps the scan ending to an exit code. The engine side probably already gains a deep pass and a report, so this file has to do three things: expose the two flags, pass them into `jobOptions`, and handle the report file around the scan.

Checking the report path when the scan ends is too late. A taken name or a path on the scanned drive would only come to light after a long scan, and writing onto the scanned drive could destroy the deleted pictures we are after. So I check it in the same block as the source and output folder with `CheckReportPath`, which creates nothing. I only call `CreateReportFile` after `PrepareOutputFolder` succeeds, so a refused output folder leaves no stray empty report behind. The path is kept in `reportPath` so an error message can name it later. Opening the file early with an exclusive create also claims the name, so nothing else can take it during the scan. `jobOptions.Report` is true only when a descriptor exists, so the engine collects report data only when someone asked for it.

I could stream report lines during the scan, but I won't. The status column can say "superseded by N", and that is probably only known once the deep pass is done. So I keep the descriptor open in a small RAII holder, `TReportFile`, and write `FormatReport(job.Report())` in one go after the summary. Every early return between opening and writing then still closes the descriptor. At the write I hand the descriptor over with `std::exchange` so the destructor does not close it a second time.

The writer loops because `write` may be short, and it retries on EINTR. Signals matter here: Ctrl-C handling exists, and the write happens after the scan, possibly while a stop is pending. After that it closes the descriptor and reports close errors too, since a deferred write error can first appear at close. EINTR from close counts as success, because retrying close is wrong. It returns 0 or the errno, and the caller prints a message with `strerror` and the path. The report is written before the power-off sync, so a `--shutdown` run flushes it too. When the scan completed but the report failed, the exit code becomes `kExitFailed`. For aborted or failed scans the existing codes stay as they are, since those already signal trouble.

The help text matters to users. `--deep` must say the standard files stay identical and the deep results come after them. `--report` must describe the tab-separated columns (path, how it was found, pieces as offset:length, status) and state that FILE must not exist yet nor lie on the scanned drive.

The tests should pin down several things. First, that a run with `--deep` leaves the standard files byte-identical to a plain run and rebuilds fragmented pictures correctly on a generated FAT32 card. Second, that the summary mentions rebuilt pictures. Third, that the report lists standard files first with correct ranges and puts wide-start pictures after them. Finally, the refusals should be tested: an existing report name, a report path on the source volume, and a trailing-slash name.